When the program runs without a screen (the offscreen or minimal platform), any prompt opens a modal window that nobody can answer, so the run hangs. When no display is configured at all, Qt kills the process instead of the program giving a clear message. Screenshots taken with --screenshot can also catch toolbars before they are laid out, overlapping the menu bar. Headless runs should answer prompts and log them, fail cleanly with advice when there is no display, and produce accurate pictures.

Today ApplicationShell installs the auto-answering dialogs only when --auto-answer or --dialog-log is given. Otherwise it uses real QtDialogs, which block forever when there is no screen. MainWindowShown calls processEvents once before grab(), but bars and panels added while the window is being shown only get their places when their layouts run. So the picture, and any geometry read at that moment, can be wrong. I'll add SettleLayout, which processes events, activates every child layout and then the window's own layout, and processes events again. The screenshot path will use it, and a test can call it too. I'll also add ShowsWindows, which is true unless the platform name is "offscreen" or "minimal". When it is false the shell answers with AutoAnswer or kCancel. Lines go to the dialog log if one was given, and to standard error otherwise, so the record is never lost.

Qt aborts if it can't reach a platform, so the check has to happen before QApplication is built. DisplayAvailable looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. With none of them set, main can print advice to set QT_QPA_PLATFORM=offscreen and return 1. The declarations belong in the header next to InstallFontSubstitutions. A test should show the main form at the designed size and at narrower sizes, settle it in OnShown, and check two things: no visible toolbar intersects the menu bar or another toolbar, and the File and Edit items lie inside the menu bar.